The action wrapper (TkdAction) and the product wrapper (TkdProduct) each hand-roll the same pattern for observing a device object's destruction. Each has its own notifier class, registers in the constructor and unregisters in the destructor, and the product wrapper also does its own locking. This duplication is easy to get wrong and hard to keep consistent. Both wrappers should rely on one shared, reusable mechanism for a pointer that clears itself when its target dies, with unchanged behaviour.

Right now TkdAction keeps a raw TmcDeviceAction pointer plus a TkdActionNotifier friend class. ActionDestroying nulls the pointer, the constructor calls AddDestroyNotification, and the destructor calls RemoveDestroyNotification. TkdProduct does the same with TkdProductNotifier. It also takes TmcHIDProduct::NotifierLock() in its constructor, destructor and Product(), and in the constructor it refuses a product whose lifetime state is already Freeing. I'll move all of this into a TkdLink<T> template in kdkLink.h that holds the pointer, registers and unregisters itself, and exposes get(). The friend notifiers, the destructors and the explicit lock then disappear, and Product() becomes an inline get().

The product case has a wrinkle. The Freeing check and the capture of FLifetime must happen atomically with registration, under the notifier lock. So the link takes an optional predicate that runs before it attaches, and returns false to attach to nothing. Callers must copy get() into a local once, not test and then dereference it twice. Tests should cover three things: IsValid turns false after the action is destroyed; a product created while already Freeing yields a null Product(); and destroying a wrapper after its target is gone doesn't touch freed memory. I still need to check how TkdLink locks for the action type, and whether other wrappers can adopt it.